The book's new reader features, reading a page sentence by sentence and changing the narration's pace, can't be reached from the keyboard. A reader at the desktop build should be able to press S to switch sentence-by-sentence reading on or off, press Enter to hear the sentence that waits, and press minus or plus to slow or speed the narration. Each change should show a short notice in the world's reading language, English or Russian, just as the existing switches do.

Today `KeyCommands::keyPressed` handles M, N, H and R. It routes the reading-aid switches through `switchReadingAid`, which tells the world that aids changed and shows a toast through `notice_->show` on the layer from `hooks_.layer`. The world now has `readNextSentenceFromKey`, `paceChanged` and `readingAidsChanged`, and `ReadingSwitches` can toggle sentence mode and step the pace. The key enum and key table gain Enter, Minus, Plus and S. Plus and Minus also come from the keypad, and Plus from "=", which shares its key on most layouts. The missing piece is the dispatch in this file and the notice text.

I'll follow the pattern `switchReadingAid` already uses rather than inventing a new one. `switchBySentence` toggles, calls `readingAidsChanged` so the world picks up the new mode, and shows `sentenceText(on)`. `changePace` takes the pace that `ReadingSwitches::slowerPace` or `fasterPace` returns, calls `paceChanged` so the page's recordings get decoded ahead at the new pace, and shows `paceText`. Enter only asks the world to read the next sentence and shows no notice. Each world call is guarded, because `hooks_.world` can be empty or can return null, and the layer can be null too. `paceText` indexes a three-entry table by `pace.value()`. That assumes the pace value stays within slow, normal and fast, and I still need to check that in `lmReadingPace`.

The header should make `paceText` and `sentenceText` public, next to the other text helpers, so they can be tested. A test should pin down the English and Russian strings for each pace and for both sentence states. It should also check that S flips the setting back and forth, and that Enter, minus and plus do nothing harmful when no world is hooked.